Writing a record far past the end of a record file currently builds the whole gap as a zero buffer in memory. For a very large record number this means hundreds of gigabytes. Far writes should still leave zero bytes in the gap, but without needing memory proportional to the gap.

Today `RecordFile::Write` computes the record's offset as `(n - 1) * length_`. When that offset lies beyond the current size, it seeks to the end and writes a `QByteArray` of `offset - size` zero bytes. Only then does it seek to the offset and write the record. The zero fill is needed because QFile leaves a gap undefined after a seek past the end, and the format requires zeros. The cost is that the gap is allocated in memory. With 130-byte records and `INT_MAX`, the offset is around 279 GB, so the buffer fails or exhausts memory. I could write the zeros in fixed-size chunks instead. That bounds memory, but it still writes every byte and defeats sparse files.

Calling `file_.resize(offset)` first extends the file with zero bytes. The file system can probably keep that range sparse. The seek and write afterwards stay the same. If the resize fails, `Write` returns false. Tests should cover two cases. First, a modest gap with a trailing stray byte, which must be padded with zeros exactly. Second, a write of the largest record number, which must succeed, give the expected file length and read back the record.